There are two separate hand-written ways to order six values by size: an insertion sort in `largestCorner` and a branch-free exchange network in `SearchRows::smallestLinearCorner`. Both should share one ordering so they agree, without changing either corner's result.

`largestCorner` builds `order` by an insertion sort that puts the largest `c` first. It then fills each place from `low` up to `high`, in that order, until the share left over from `1 - 6 * low` is used up. `smallestLinearCorner` needs the opposite order, smallest first. It gets it from a fixed network of branch-free exchanges and keeps its own sorted `value` copy for the final sign test. I want both to call one `placesByIncreasingValue` helper in a shared header. The network is the better algorithm to keep because it has no data-dependent branches. `largestCorner` then walks the ascending order backwards from rank 5 to 0, so I don't need a second, descending helper. In `smallestLinearCorner`, the sorted `value[5]` becomes `c[order[5]]`, which is the same number.

Ties are the edge case. Insertion sort with strict `>` keeps equal values in index order, but the network may order them differently. Because tied places have equal `c`, sum(w c) does not change, but which tied place gets filled first can. A test should check both corners' objective values against brute force over permutations. It should also check that the weights sum to 1 and stay within [`low`, `high`], including inputs with tied `c` values.